When a flight finishes, the simulation's modules still print their final log lines after the flight report's path has been written, so the report location gets buried. The report path should be the last line of a run's output, after everything the modules say.

Today `fly` builds `host::Simulation sim(opt)` as a plain local, so it lives until the function returns. The report is written near the end, via `writeReport` when `o.reportWanted && rc == 0`. That means the modules unload only after the report step, and their last log lines come out after it. The comment above the `EventLog` says modules are unloaded at the simulation's end, so its destructor is probably what triggers their shutdown output.

I want the simulation gone before the report block, but everything after that still uses `events`, `record` and `reports`. Wrapping the rest in a nested scope would mean restructuring the function body. Instead I'll hold the simulation in a `std::unique_ptr`, keep a `sim` reference so the existing code is untouched, and call `world.reset()` right after the error handling and before the report. The `sim` reference dangles after that, so nothing below the reset may touch it. I still need to check the listener lambda: it captures `events` and `record` by reference, and those outlive the simulation, so that ordering is fine. A test should check that the report path is the final line printed.